When a CSV burst load is rolled back or aborted, its error tables are dropped without being read. The records rejected during the load then never reach the error list, and the user loses them. An abort or rollback should report those rejected rows before the tables are dropped.

Today abortBurstLoad turns autocommit back on. When m_bCheckBurstloadErrorTable2 is set and the load is not held, it reads error table 2 through selectBurstLoadErrorTable2. It then deletes the target and drops the tables. Error table 1 is never read on this path. For the base manager that is fine, because its executions read error table 1 after each send. A CSV execution, however, deals each segment's rows round robin and only reads error table 1 at the end of the load through selectCsvErrorTable1Rows. A rollback or abort skips that end, so those rows are lost.

I will add a virtual hook on the base class that does nothing by default. The CSV manager overrides it to call selectCsvErrorTable1Rows. abortBurstLoad calls the hook first and chains its result with the table 2 read through chainErrors. This keeps the base behaviour unchanged. A test should cover both ROLLBACK and ABORT. It should check that the rejected-row errors appear in the error list, and that the "SELECT ErrorCode, ErrorFieldName" read comes before the DROP TABLE of both error tables.